A virtual board served over a pty records every byte it receives and sends, each received byte with its own timestamp. That is fine in tests, but a board served for hours grows these logs without bound. Long-running serving should keep no byte logs, and tests should keep theirs.

Today receiveFromLine appends every incoming chunk to received_ and inserts one time_point per byte into receiveTimes_. transmit appends each written slice to sent_. Nothing ever trims these, so memory grows with traffic. The receive-times vector is the worst case, since it holds a full time_point for every byte. These logs exist so tests can read received(), receiveTimes() and sent-side data. The main program that serves a board for hours has no use for them.

I'll add an atomic logging_ flag that defaults to true, so tests that expect logs stay unchanged, and a setter that main calls with false before start(). I'm not dropping or capping the logs, because a cap would silently truncate what tests inspect. I'm keeping the flag check inside the existing lock. lastReceived_ and board_->receive must still run with logging off, so only the appends are gated. A test should turn logging off, exchange bytes, check that the logs stay empty, and check that the board still responds.